Several test suites each make their own temporary folder by hand. They call mkdtemp on a /tmp template, clean up with rm -rf through the shell or with remove/rmdir, and each defines its own whole-file read helper. The program test for veldarin-script is one of them. Every copy behaves a little differently. Some put back the current folder after the file dialogs change it and some do not. Some fail cleanly when the folder cannot be made and some do not. I want the program test to use the shared test support for temporary folders and file reads, with the same behaviour as the rest.

The Program fixture makes a directory in SetUp with mkdtemp on "/tmp/vd_ui_program_XXXXXX" and asserts that it succeeded. TearDown removes the directory with std::system("rm -rf ..."). A local slurp helper reads the out, err and transcript files through an ifstream and a stringstream. The runner, forward and sections tests have near copies of the same code. The new shared header in support/files.h now gives test_support::TempDir, which removes the folder, puts back the construction-time current folder and leaves `path` empty on failure, and test_support::read_file. I am moving those suites onto it, and this file is the simplest case.

I make the TempDir a member, temp_{"vd_ui_program"}, and start dir_ from temp_.folder(), the path without its trailing slash. That keeps every existing dir_ + "/out" concatenation as it is. Declaration order matters here: temp_ has to come before dir_ so that it is built first. I would rather keep dir_ than rewrite every path as temp_.file(...), because the shell command building stays easier to read. SetUp shrinks to ASSERT_FALSE(dir_.empty()), so a failed mkdtemp still stops the test before it runs. The explicit TearDown goes away because the destructor cleans up. slurp becomes a using of read_file. The cstdio, sstream and unistd.h includes are no longer needed, so they go. cstdlib, fstream and sys/wait.h stay for std::system, the script ofstream and WIFEXITED.

The test bodies do not change. RunsAScript should still find the "BOX [Program Information]" line at the start of the output and in the transcript. That shows the folder exists, the files are read back whole, and cleanup does not interfere while the test runs.